When a process ends, or closes the driver without first giving back the board's single record channel, the channel stays held and the next user is locked out of recording. The driver should release the record channel as soon as that process's handle is cleaned up, so the board is free for the next user.

Today the dispatch file handles create and close but not cleanup. ZarDispatchClose runs ZarCloseCleanup only when CleanupEventsReady is 2, and close comes only after every reference to the file object is gone. The new record-owner logic notes the holding handle (a FILE_OBJECT). So I need a hook that fires when the last handle of a file object goes away. IRP_MJ_CLEANUP is that point, and it also fires when a process ends while still holding the handle. Hooking close instead would wait on outstanding references, which is late. I'll add ZarDispatchCleanup, which calls ZarJpegRecordOwnerCleanup with the stack's FileObject when it is non-null and then completes with STATUS_SUCCESS. It needs the zar_jpeg.h include, a declaration in the dispatch header, and registration in DriverEntry.

Close keeps its own path unchanged. Whether the wave-driver route (ByteOffset.HighPart) needs the same treatment at cleanup probably deserves a look, since the owner only matches its noted handle anyway. A test should open a handle, take the record channel, end the process, and then check that a fresh handle can claim the channel at once. It should also check that a cleanup from a handle that does not hold the channel changes nothing.